The bench file can name the bench, its fixtures, unit-id mode and verify time, but not who runs the bench. It also cannot say how an unlabelled id is assigned. Users want `operator = NAME` and `unit_id_order = fixture|oldest_first` in the bench file. That way the operator is recorded, and each bench can choose whether ids go by fixture label or to the meter that has waited longest.

Right now the BenchFile struct holds the bench name, the unitIds flag, verifySeconds and the serial and location maps. The parser turns away any other key. Its error text only lists bench, serial, location, unit_ids and verify_seconds. I'm adding two fields to the struct: operatorName, an empty string meaning nobody is named, and unitIdsOldestFirst, which defaults to false so that fixture order is the default. I'm also documenting both keys in the header example.

The operator name should follow the same rules as a unit id: no control characters and a length cap. Reusing checkUnitIdText is better than inventing a separate rule. Anything other than `fixture` or `oldest_first` is refused. Both keys go through the existing `name()` helper, so a repeated key is still caught. The command line probably overrides the file's operator. Tests should cover a padded name being trimmed, both order words, an unknown order word, a repeated operator, a tab in the name, a name that is too long and an empty name.